TClampPanel::Clamp(number) is an out-of-line function, yet settles, repaints and panel value reads and writes call it once for every clamp. In big circuits that per-call overhead adds up on a hot path. Clamp lookup should cost about as much as direct child access, with the same range-checked behaviour as today.

Today Clamp lives in the source file. It returns nullptr for a number below zero or at or past ClampCount(). Otherwise it casts Child(number + FirstClampIndex) to TClamp*. The body is trivial, but callers in other translation units can't inline it, and loops such as WriteValue call it for each clamp. Moving the body into the class definition lets the compiler inline it. The header then needs core/clamp.h, because static_cast to TClamp* needs the complete type; a forward declaration was enough before. I'll keep the range check exactly as it is and not trade it for an assert. WriteValue depends on it: a special element told of a change may free clamps during the loop. So WriteValue should read ValueClampCount() once, and let Clamp skip any index that has gone.

The extra include could add header dependencies or cycles. That still needs a check, since core/clamp.h may include other headers. A test should check that Clamp returns nullptr for -1 and for ClampCount(). It should also check that it returns the right clamps in order, and that WriteValue still sets the bit of each clamp that remains, and skips the freed ones, when the panel shrinks during the write.